Workers resend their whole key-state map on every collection, even when nothing changed. That slows checkpoints as states grow, and the consumer writes the file even when a checkpoint changes nothing. Workers should answer a collection with only the states that changed and the keys that were removed since their last answer. The consumer should rebuild the full state from those answers. The Python-worker test should accept either form of answer.

Right now the Python-worker test sends an empty hand-over map to each worker, one with a C++ handler and one with a Python handler. It then expects the first answer to collect_key_states to equal that empty Dict. Once workers answer with a tuple of changed states and removed keys, a worker that has nothing to report will likely send a tuple of an empty Dict and an empty List instead of the map. Which form comes back probably depends on the handler and on whether it still returns a whole map on the first collection. So the exact comparison would break.

I don't want to tie this test to one answer shape. Its real point is that the handler is loaded by the time the collection returns, so only the Python worker maps libpython. I'll accept the empty map or the no-changes tuple, and print the reply when the check fails so a wrong shape is easy to spot. The libpython checks stay as they are.